The integration tests hard-code the glibc wording of error messages, such as "Bad file descriptor", "Broken pipe" and "Unknown host". On a C library that words strerror or herror differently, they fail even though the program behaves correctly. Tests that need preloaded fakes also fail outright where preloading can't work. The suite should pass wherever the program is correct, on whatever libc it is built against.

In this file the signal test expects the listener's stderr to end with "accept: Bad file descriptor" followed by "error accepting connections". The vanished-pipe test looks for "write: Broken pipe". Those are glibc's strerror texts for EBADF and EPIPE, but the program prints whatever the local libc says. The fix is to build the expected string from the errno itself, calling an error_text helper with EBADF or EPIPE, so the check follows the platform. I keep the rest of each expectation literal: the "interupted." prefix, the "accept: " and "write: " labels, and "error accepting connections". Those come from the program, not from libc. Other files do the same for EISDIR, ECONNRESET, ENOSPC, ENOENT, EADDRINUSE and ECONNREFUSED, and build the gethostbyname lines with herror_line, because herror wording varies too.

The interrupted_calls test depends on a preloaded library that interrupts accept and connect. Where preloading is impossible, say a static build, it can't mean anything. So it should start by calling cannot_preload() and return early if that is true, probably after the helper reports the skip. It has to return rather than fail, so it doesn't turn the suite red. On glibc the checks should still pin down the same exact bytes as before.